The import code reports its warnings and notices through its own message type, ImportMessage, with its own icon enum. The view then has to translate each one by hand before showing it. Import results should carry the app's shared user-message kind, so every caller shows them the same way.

Today PasteImport::run builds ImportMessage values by aggregate initialisation, passing ImportMessage::Icon::Warning or ::Information, a title and a text. It does this for the too-little case, where lastLineIndex comes back negative, and for the excess case, where k is clamped to maxRows. SpreadsheetImport and ImportSave do the same. ImportGridView::tell then maps the private Icon enum onto MessageIcon and calls messages_.show with Ok buttons. That mapping duplicates what a shared message type should already know. It also treats every non-Warning icon as Information, which is fragile if more icons appear. I'd rather switch to UserMessage, with its warning and information factories, than widen ImportMessage, so the icon is a MessageIcon from the start.

Here the change is small. The refusal and the excess notice keep the same titles and texts, just built through the factories. The other import paths, the view's tell (which can forward to brevmark::tell), and the tests comparing message lists and icons all need the same switch. The tests should still pin down the exact icon, title and text of each message.